Two ways of getting stationery from the account do not work yet. One is the automatic fetch that should run when the configuration window becomes active and the update check is due. The other is the download button on the stationery tab. Both must use only a password the user has saved. Without one, the automatic fetch should do nothing. The button should instead open the start-up window with the password cleared, and the address entered there should become the account's. If the log-in is refused, the button should also bring up the start-up window.

The web functions can already run a stationery download with an address, a password and a completion callback. Nothing decides when that download may start on its own, and nothing connects it to the tab's button. I am adding two entry points. The automatic one runs only when the settings have the automatic fetch and the remembered password both set to yes and the start-up dialog holds a non-empty password. It passes the account e-mail from settings and returns false when it does not run, so the caller knows no callback will come. The button's path is stricter about what counts as a saved password: no leading blank, more than 3 characters, and remember-password on. With such a password it hands the account to the start-up dialog and starts the download. If the report's log-in state is not "OK", it opens the start-up window. If the download does not start, probably because a worker is already busy, it falls through and still calls `done`. Without a saved password it clears the dialog's password, shows the window modally and then writes the dialog's address back as the account e-mail.

I also want `WaitUntilIdle` to stop relying on a special flush of posted events once the worker reports finished. A short sleep after each event pass keeps the loop from spinning. I still need to check that the worker's completion reaches the window thread through normal event processing, so `Busy()` clears.

Tests should cover four cases of the automatic fetch: no password saved, both settings on, and each setting off. Each case needs the return value and whether the callback saw a successful log-in with one file. Another test should open the button's path without a saved password through a start-up window hook. It should confirm that the password is empty and that the address typed there ends up in the settings.